Tearing down the host test rig can go wrong when an application is still running. The application may still hold the "desktop" record. The desktop service's final record destroy then runs too early and can fail or hang. Shutdown should succeed whatever application is running at the time.

Right now the rig closes RECORD_DESKTOP and calls stop_joinable on the desktop thread, which stops its loop and joins it, before stop_application runs. When desktop_test_srv's event loop returns, it immediately expects kivo_record_destroy(RECORD_DESKTOP) to succeed. A running application can still hold that record. So the destroy comes back false and the expectation fails, while the application that holds the record has not yet been told to stop. My fix is ordering. I stop the desktop loop first, so nothing new is launched after the application. Then I stop the application, and only then join and free the desktop thread. On the service side, I retry the destroy with host_test::wait_until for up to 5000 ms instead of asserting once, because the application releases the record asynchronously as it ends.

I can't keep stop_joinable here, because it bundles the stop and the join and leaves no point between them for stopping the application. Tests that end with an app running, including a loader sequence over several apps, should pin this down by tearing down cleanly with no failed expectation.